The text-length series in the growth benchmark doesn't measure what it claims. It sends texts of 10 to 10 000 characters through the renderer's pipes, but a request's text is capped at 200 code units, so the longer cases never exist at the protocol level. Every pass also repeats the same text, so earlier shaping work can be reused. I want Measure and Render per font against text length measured honestly, with a genuinely new text on every pass. Each figure should still be printed beside the 10-character baseline from the same run, so slope growth stays readable.

Today textLengthGrowth starts a renderer, registers ten families by family name, and builds one LayoutRequest of width 1000 naming all of them. For each length in 10, 100, 1000 and 10 000, it fills request.text with kPangram, truncates to the length, and times measureAll and renderAll with fastestMicros. It then prints per-font figures by dividing by the number of ids. Most of the other series in the file drive the real renderer, and this one follows that pattern.

That pattern doesn't hold for this series. A request's text is capped at 200 code units, so the 1000 and 10 000 character cases can't reach the renderer intact. Whatever the pipe does with them, the timings don't describe long-text layout. The text is also identical across the repeated passes inside fastestMicros. Because fastestMicros keeps the fastest pass, anything shaped on an earlier pass and reused later would make the figures look better than a real workload. Long texts only exist below the protocol, so the series has to run in process and drop the pipe.

I'll build the pieces the renderer builds: a FaceStore, a FontIndex, a LinuxTextEngine over both, and graphics from createLinuxGraphics. That probably means including the text engine and backend-parts headers. To choose fonts I'll walk LinuxFontSet::scalableFonts, match on PostScript name, and make a one-record LinuxFontSet for each match. That gives a font collection, and I take the family name from it, so each face is exactly one file rather than whatever a family name resolves to. I'll pick eight names from DejaVu and Noto that are likely installed. Any name that doesn't match, or whose collection has no readable family name, is skipped. If none survive, the series returns quietly, as it does today when the renderer fails to start. The per-font divisor is the number of faces actually found, not the number of names listed, so a missing font doesn't skew the figures.

Measuring means creating a text format for each face: size 28, en-us, EmergencyBreak wrapping so long lines still wrap at width 1000, and a tall height limit. I create a layout and read getMetrics. Rendering does the same layout, then sizes a bitmap to the width and the ceiling of the metrics height plus one, creates a render target at 96 dpi, and clears and draws the layout. Success means endDraw succeeds. Any failed step makes the timed lambda return false, the same contract the pipe helpers had with fastestMicros. I also create the format inside the timed body on purpose, since the renderer has to do that work per request too.

For a fresh text, I write an incrementing serial number's digits and a space ahead of the pangram, then fill up to exactly the target length. Each call to the timed lambda gets its own serial, so no two passes, and no measure and render pass, share a text. At length 10 the prefix takes a visible share of the string. That's acceptable, because it is still 10 code units and still Latin. The serial grows unbounded in principle, but never enough to overflow here. The header comment at the top of the file also needs updating, since text length is no longer measured through the pipes.

To check it, I'd confirm the series prints for all four lengths with a sensible face count, and that the figures run and stay roughly linear against the 10-character baseline. Cutting the fresh-text step, or repeating a serial, should visibly lower the later passes if any reuse happens.